When an area has no vertices (for example in a new, empty project), generating the memorial, the area-calculation sheet or the cartographic data sheet reports only "A área não tem vértices." The user should instead see the real prerequisites that are missing, in the usual order, such as the property's confrontation and area-registration errors. The vertex line should appear only when none of those checks applies.

Today ExigeVerticesDaArea returns true when `area` is in range and has rows in Linhas. Otherwise it appends the single "A área não tem vértices." impediment under `documento`. That hides the document's own checks, which normally run later. On an empty project the user learns only that there are no vertices, not what is really missing. I'll pass each caller's condition check as a function, so it is only evaluated on the failure path, and make its result the impediments. Only if it comes back empty do I add the vertex line. GeraMemorial and GeradorPlanilhaDados pass CondicoesDescricaoArea for their area. GeraPlanilhaCalculoArea passes CondicoesDoProjeto(projeto, true, true). The header comment needs updating to match.

The new path assigns rather than appends, so anything already in `impedimentos` before the call is replaced. I should check that the callers never set impedimentos earlier. A test should cover an empty project, where both memorial and calculation sheet list "Erro na confrontação !!!" then "Erro no cadastro de Áreas !!!". It should also cover a project with an appended vertex-less area, where the memorial reports the boundaries error and the calculation sheet falls back to its own document title.